Channel A's device code is held twice: once in the settings record ("CodeGeraet") and once as a global on the station struct that device setup copies it into. The global copy can drift from the record, and tests have to keep seeding and resetting it. The settings record should be the only source for channel A's device code.

Today the Station struct has a DeviceCodeA field with an inline reference alias, globals::DeviceCodeA. DeviceSetup::InitCom reads CodeGeraet from the setup table and copies it into that global. Other code then reads the global, for example SpeedCheck's convenience overload of step, which looks up DeviceFacts via globals::DeviceCodeA. Because the value already lives in the setup table, the global is a second copy that has to be kept in sync. Tests have to reset it in init() and poke it by hand. I want to drop both the field and the alias rather than keep them, so nothing can quietly rely on a stale copy.

Everything that reads the global has to change. InitCom gets the code through a small DeviceSetup::deviceCodeA(table) helper. The SpeedCheck overload that reads the global goes away. The graph and analysis benches put CodeGeraet into SetUpSt instead of setting the global. The resetAll test switches to DeviceCodeB. Any other readers probably need a look as well. Tests should check that the code comes from the record, returning 37 and 22 as before, and that a missing record entry behaves the same as the old zero default.